The control panel still behaves like one wide dialog object: every light source, the meter, the recorder and the other parts hang directly off it, and the test harness still calls its instance `dlg`. That makes it hard to see which calls are the panel's real entry points and which only reach inside for setup. The parts should be grouped behind the panel, and the harness member should be named for what it is. The source-command tests need to follow this without changing any of their expected call sequences, so that they still prove the lamp and LED commands behave exactly as before.

Today the source-command tests work through the fixture member `dlg`. They configure the sources with `dlg.Lamp().UseUnitForTesting(2)` and `dlg.Led().UseUnitForTesting(3)`. They set poll results through `dlg.Lamp().StatusForTesting()` and `dlg.Led().StatusForTesting()`, or through `SetBothSources(dlg, ...)`. They drive everything with `dlg.OnButtonPanelEvent(event, argument)`. Each case then compares `log.Entries()` against a fixed list of calls, such as `lamp.TurnLampOff(2)`, `led.SetPercentageLevel(3,60)` or the iris dialog's `shell.RunModal(CIrisDialog)` and `shell.Answer(Ok)`.

The need comes from the reshaped `ControlPanel`. The harness now holds it as `panel`. The per-source objects, meter, snapshot, capture, recorder and command groups are reached through `panel.Parts()`, and start-up is `panel.Start()` instead of `OnInitDialog()`. `SetBothSources` now takes the panel and goes through `Parts()` itself. The name `dlg` no longer exists and `Lamp()`/`Led()` are no longer members of the panel, so this file stops compiling until it follows.

I could add forwarding accessors so that `panel.Lamp()` still works. That would bring back the wide surface the reshaping is meant to remove, and it would blur which calls are production entry points. So I keep the split visible in the tests. `OnButtonPanelEvent` stays directly on the panel, because it is the real entry the button panel uses, and every case still drives behaviour through it. The test-only hooks, `UseUnitForTesting` and `StatusForTesting`, go through `panel.Parts().Lamp()` and `panel.Parts().Led()`, so setup code reads as reaching inside. That matches how the capture and recording tests now reach `Parts().Capture()`, `Parts().Recorder()` and `Parts().Recording().OnStabilityCommand(0)`.

A few spots need care. The `shell.duringPrompt` lambda in the close-state test captures by reference and calls `SetBothSources` on the fixture member. Renaming that reference to `panel` keeps the mid-prompt status change, which is how the test checks that sending depends on the state when the dialog closes. The same goes for the later test where the source leaves during the prompt and `kGone` must appear. The lamp and LED unit numbers stay 2 and 3, and every expected sequence stays as it is.

While editing I let a few long lines wrap to the formatter's column limit: the `LampOffYes` expectation, the LED iris expectation and the `copy_if` filter on `DeviceActive`. These wraps change nothing about behaviour. If any unit number, call name or test expectation moved, the test would no longer be checking the original behaviour, so I keep all of them fixed.

What the tests must keep pinning down is unchanged. The feedback switch (event 105) follows the flag of the source it addresses: the lamp reads on and gets `TurnCLFOff`, then the lamp reads off and gets `TurnCLFOn`. The iris setting (event 113) reads power only from the lamp and uses factor 100 for the LED. It sends nothing for a refused entry and shows no dialog when no source is attached. A source that leaves before the answer gets no `Set` or `Turn` calls. If these pass untouched after the rewiring, the reshaping has kept behaviour. I should also check whether any other test files still use `dlg` or the old accessors.